In the loans window, when the print frame is shown over the amortisation schedule, Esc does not always close the print frame first. It presses the Cancel of whichever frame was registered last, so the schedule can close out from under the print frame. Enter and Esc should go to the frame the user sees on top, or to the one holding the focus.

Today keyPressEvent walks keyButtons_ from the most recently registered entry backwards. It skips scopes that are not shown, takes the first usable default or cancel button, clicks it once EditBox::finishPendingEntry() allows, and returns. Registration order is the only thing that decides. It says nothing about which frame is focused or drawn on top, so with fraPrint over fraGrid the wrong Cancel can fire.

I want to rank every shown candidate and press the best one. A scope that is an ancestor of the focus widget wins outright. Otherwise a frame ranks by its index in its parent's children list plus one, since later children stack above earlier ones. The window itself ranks lowest. Because the rank comparison is strict and the walk runs backwards, a tie still goes to the entry named last, as before. Comparing indices across different parents is rough, but it is enough for sibling frames. The test should put the focus on cmdOK, outside both frames, then check that one Esc hides fraPrint and leaves fraGrid shown, and that a second Esc hides fraGrid.